The cached disk enumeration entry point ties reading the SZF_ENUM_DETAIL_LIST cache to the brelmd liveness check and the fallback to a live enumeration. Because of that, nothing inside the disk code can read the cache alone. Tests and other internal callers need to ask what the cache holds without a daemon running and without a live scan taking over. I want cache reading available internally on its own, next to the cache writer. The public call must behave exactly as it does now, including the log lines it passes on when it falls back.

Right now QUORDiskInfoEnumCached does everything in one body. It checks for brelmd, then opens the trusted cache with OpenTrustedCache and divides its size by QUOR_ENUM_DETAIL_RECORD_SIZE. It reads the selected records with ReadRecords under a ListOwner and either hands the list over or calls LiveEnum. Past the brelmd check, it calls LiveEnum with one of two messages: "can't find enumlist_det…" when the file cannot be opened, and "SZF_ENUM_DETAIL_LIST disk count is 0…" when there is no whole record or nothing is kept. A negative result from ReadRecords returns -1 without falling back. The writer side already gets pulled out of its anonymous namespace as EnumCacheWrite, so the reader should become its symmetric counterpart in quorhw::disk.

I am giving the reader a three-way result. It returns the count with the list stored. It returns 0 with *list untouched and a reason string. It returns -1 on read or allocation failure. I don't let it call LiveEnum itself. If it did, it would again depend on the live scan and on the filter struct. Instead it takes only the mask and reports why through an out parameter, and the entry point keeps the daemon check and the fallback. I set the "count is 0" message before the count test so that it covers both the empty file and the case where ReadRecords keeps nothing, which matches the current messages. On kept <= 0 the ListOwner frees any partial head and *list stays untouched. The caller only falls back on exactly 0, so -1 still propagates.

The declaration goes in the internal header with a forward declaration of DiskInfoList and <cstdint>. A test should cover four cases: a missing or untrusted file gives 0 with the "can't find" reason, a file shorter than one record gives 0 with the count reason, a mask that selects nothing gives 0 and leaves *list alone, and a valid file returns records in file order. A write followed by a read through EnumCacheWrite should round-trip.